Verifying signed XML with the libxml2 signer is too trusting. It takes the first element carrying the Id and accepts case-insensitive name matches. A document with two elements sharing an identifier can pass, and signing fails when the Id is written in single quotes. Verification must resolve every signature's reference strictly and refuse duplicate identifiers. Signing must accept either quote.

Today the element search in the implementation has two weak spots. AcharElemento can ignore letter case, and AcharPorAtributo returns the first element whose attribute equals a value. So when a reference URI names an identifier, whichever element comes first in document order is taken as the signed one. If a second element carries the same identifier, the digest check can pass against one element while the consumer reads the other. ObterURI only reads double-quoted values, so a single-quoted Id breaks signing.

Rather than keep the first-match helper, I want to collect every element whose identifying attribute matches. That attribute is the caller's IdAttr, any case of "id", or xml:id. Zero matches, or more than one, is an error. AcharElemento goes back to exact names. VerificarAssinatura checks every Signature, resolving each Reference through its URI and comparing DigestValue and SignatureValue, and requires one of them to cover infElement. The header comments need to describe this. Tests should check against xmlsec1 with ds-prefixed and SHA-256 templates, a Reference whose Id comes before its URI, single-quoted ids, and a BOM. They should also cover a duplicated identifier being refused.